When a data file such as rubrello.ini does not exist yet, the program creates it beside the executable whenever that folder is writable and not an installed one. Build and unpacked folders get wiped casually, and the user's data is lost with them. New data files should go in the user's data directory. Files already kept beside the program should still be found and used.

Today locateDataFile first looks for an existing entry in programDir, matched without regard to case when that is asked for. If it finds nothing, it returns a new path beside the program whenever directoryWritable(programDir) holds and isInstalledProgram says the folder is not an installed one. Only after that does it fall back to QStandardPaths::AppDataLocation. The isInstalledProgram test guards only installed programs. A build tree or an unpacked archive passes it and collects new user files that disappear on the next clean or re-extract. I could try to detect such folders too, but there is no reliable sign of them. So I drop the "create beside the program" branch completely and keep the lookup of existing files, so stores from earlier versions still load.

With that branch gone, the InstalledFiles include is no longer used, and the Italian error should name only the data directory. The header comment needs rewording to match. Tests should check three things: an existing file beside the program is still returned, case-insensitive when requested; a writable programDir with no such file now resolves into the data directory; and a data directory that cannot be made or written yields the new message. Other callers of isInstalledProgram still need a look.